Stage studies now linearise the servo loop from the sheet and compute its margins, bandwidth, sensitivity peak and poles. Those figures only appear as text and as metric columns, and nothing shows the loop itself. I want a picture of the loop next to the other plots. It should have a gain panel with the open loop, the closed loop and the sensitivity, and a phase panel for the open loop. The crossover frequencies should be marked, and the titles should carry the margins. When no analysis was possible, the plot should report why instead of drawing nothing.

The plotting file can draw result tables and charts through `draw_picture`, which takes a path, options and a drawing callback. It also has helpers I can reuse: `curve`, `legend`, `finite_range`, `padded` and `rounded_text`. There is no entry point that takes a `LoopAnalysis`. The analysis carries a sampled `response` of `LoopPoint`s, each with a frequency and the complex open-loop value, plus the scalar figures: margins, crossover, phase crossover, bandwidth, resonance, sensitivity peak, the dominant pole and a `stable` flag. I want a public `plot_loop` that mirrors `plot_table`. It returns `why_not` when the analysis gave up, returns a message when the response is empty, and otherwise draws through `draw_picture`.

I'll draw it as a Bode-style picture: two subpages via `plssub(1, 2)` on a log frequency axis. From the complex L I derive the open loop in dB, T = L/(1+L) and S = 1/(1+L). All three can be plotted from the one sampled response, so I don't need a second solve. The response spans several decades below Nyquist, which mostly squeezes the interesting part. So I start the axis two decades below the slowest finite, positive feature among the crossover, bandwidth, resonance and dominant-pole frequencies. I clamp that start at the first sample, and the last sample's frequency serves as the fallback. NaN features must not pull the range, hence the `isfinite` checks.

The Nyquist point itself gets dropped. There L is real, and a sampled plant zero on the unit circle flips its phase by half a turn, which would draw a spurious vertical jump. I considered phase unwrapping, but a lightly damped mode can also turn the phase by about 180 degrees within one sample. No unwrapping can place that reliably. Instead I map every angle into (-360, 0] by subtracting 360 from positive ones, which suits a loop made of lags.

Gains near a plant zero or a high-gain integrator can run to huge or -inf dB. So the gain window is the finite range of all three curves, clamped to -80..120 dB and then padded. The phase window is the padded finite range, widened to include at least -200..-160. That keeps the -180 reference line, drawn dashed in grey, always visible. The crossover and phase-crossover frequencies get dashed vertical marks on both panels through a small `mark` helper. It returns early on a non-finite x, because log10 of NaN, or of zero, would otherwise break `plline`. The titles give the gain margin both as a factor and in dB, the sensitivity peak in dB, and the phase margin at crossover. An unstable loop's phase title notes that the loop is not stable, since the margins then mean how far the gains must fall.

On the other side, the servo-loop module and the report text already exist. The stage-case runner will have to call `plot_loop` next to its other plots and declare it in the plot header. Whether the caller writes a distinct PNG name per case still needs a look.

A test should plot a simple stable loop and check that the PNG appears and that the returned string is empty. It should also check that an analysis with `why_not` set returns that exact text, and that an empty response returns "no frequency response". A loop with NaN phase crossover, or with a near-zero plant zero at Nyquist, should still draw without an error.